The loading code and the editor session around it use type names that tell a reader nothing: a "T"-prefixed wave class, an analyser and a resynthesiser with opaque names, a spectrum row type called TSpeq2, a per-syllable record called TMoji, and a mouse-mode enum whose values carry an "mm" prefix. Anyone new to the editor has to open each header to learn what these things are. The types, their headers and the enum should have plain descriptive English names. Loading a recording, analysing it, building the spectrum image and setting up the first rest segment must behave exactly as they do now.

The recording loader in this file reads a WAV into a TWave. It normalises the peak to 0.9 and runs a TVoxHormant analyser over it. It copies each TVoxFrame's F0 into TargetF0 and fills the spectrum image from TSpeq2 rows inside MeasureFixedCombAndNoiseFlux. Then it builds pitch cents and frame volume, creates a TVoxGousei for the resynthesised preview, resets MouseMode to TMouseMode::mmIdle, and seeds Segments with one TMoji rest marked "R". The logic is sound. The problem is only that almost none of these names say what the thing is. Neither "Hormant" nor "Gousei" nor "Moji" explains itself, and TSpeq2 gives no hint that it is one row of spectrum bins.

I'll rename rather than add aliases. A typedef layer would leave two names for every type, and both would keep showing up in new code. The types live in our own headers, so a straight rename across the project is cheap and leaves one vocabulary. The new names describe the role. The wave becomes a buffer of samples. The analyser is named for pitch analysis and the resynthesiser for what it does. A spectrum row becomes a row of bins, an analysis frame gets a plain name, and the syllable record becomes a segment, which is what the Segments vector already calls its elements. The header files get matching names, so the includes at the top of this file change to the new audio headers.

The mouse-mode enum needs care. It is an enum class, so the "mm" prefix on its values adds nothing, and the values can become Idle, DragCut, and so on. Their integer values must stay exactly as they are, including the gap at 4, in case anything persists or compares them numerically. Once the enum type takes the plain name MouseMode, the session member that currently has that name would collide with it. I'll rename the member to Mouse, and every place that reads or writes the pointer state has to follow. There may also be a clash between the new segment type name and the session's Segments member or SegmentAt. Those names differ, and struct lookup in aggregate initialisation like Segment{0.0, 0.0, "R"} should still resolve, but I'll check that the compiler agrees.

Some other names in the session header are also opaque: the CheckBox comments on the key, pitch and volume switches, and the Cr-prefixed correction timings. I'll give those plain names at the same time. Every user of the correction timings then has to be updated as well.

Other files have to move together with this one. The segment-editing source, the session header with its forward declarations and member types, and the segment tests that fake a recording by filling Frames and Candidates all need the same renames. The tests also call the surface mouse-down handler, and if that handler is renamed for consistency the tests follow it. Anything else that includes the old audio headers needs a project-wide search, probably the plug-in note list and the playback paths.

Since nothing should change in behaviour, the existing tests are the check. The segment-list tests, such as the right double-click that removes a cut, should compile against the new names and pass unchanged. A loading test should still see a single rest segment covering the whole recording, the peak normalised to 0.9, and PitchCents and FrameVolume sized to the frame count. It is worth pinning that the mouse mode after a load is the idle value with integer 0, so the enum numbering stays exactly as it is.